When a technician declines the update prompt in Portuguese (`--lang pt_BR`), the message must make clear that the technician chose not to confirm, not that the unit refused. The run should still exit with status 3 and write nothing.

The test `AsksAfterTheSurveyAndADeclineWritesNothing` checks the English decline path. When the answer is "n", the session ends with status 3, and the unit's command log holds only "READ t0 2000", so nothing was written. Nothing yet checks how that decline reads in pt_BR. A loose Portuguese phrasing could attribute the refusal to the device. The wanted message is "Nada foi gravado: você não confirmou a atualização." It names the technician ("você") as the one who declined. The pt_BR catalog entry for this outcome probably needs that exact text, and it is worth checking that the decline path really looks up its message through the localized catalog.

In the same test I start a second unit on port 3, "declinedPt", and run `update --port 3 --lang pt_BR` with "n\n" on stdin. The test stops the unit with SIGTERM and expects 0, expects exit status 3, and expects the output to contain the exact sentence. It does not repeat the command-log check, since the English case already pins that no write happens. Matching the full sentence, not one word, stops a wording that blames the unit from passing.